The command line can only start the tray app or work with the trash. The disk-slimming feature finds caches, logs and build output, but it can only be reached from the GUI. I want to run it from a terminal or a script. "rubbly slim scan" should report what each category occupies, and "--json" should give machine-readable output. "rubbly slim purge" should delete the contents of the named categories, or of every category found when none are named. The help text should list both commands. Bad combinations of flags should fail with a usage error.

Right now runCommandLine parses the positional words. It sends "trash" to runTrash, and any other non-empty first word gets "unknown command" and ExitUsage. The kCommandsHelp text lists only the tray default and the three trash subcommands. runTrash is the pattern I'll copy: it dispatches on words.value(1), checks the arguments for each subcommand, calls a command function that writes to out() or err(), then flushes both streams and returns the status.

I'll add a runSlim next to it. It builds a DiskSlimService rooted at xdg::home(), an InstalledAppDetector, and a JsonFileDefaultsStore at its default file path. It passes these to slimScanCommand and slimPurgeCommand, which probably live in a separate SlimCommands unit the same way the trash commands do. Keeping the argument checks in CommandLine and the real work in those functions means the commands can probably be tested against an in-memory DefaultsStore and a temporary home, without going through QCommandLineParser. The app detector and the defaults store are needed because a category can be tied to an installed app's bundle IDs. Stored state probably affects what gets scanned or purged too, so the CLI should build the same collaborators the tray uses rather than a reduced set.

The parser is shared, so --json and --older-than are accepted globally, and runSlim has to reject the ones that don't apply. --older-than belongs to trash empty and gets a usage error here. slim scan accepts only --json and no positional words. slim purge rejects --json, and all its extra words are category names. An empty list means every category that was found, and I leave resolving titles versus row IDs to slimPurgeCommand. A missing subcommand and an unknown one each get their own message. Flushing out() and err() before returning matters, although the early usage returns skip that step.

Tests should pin down these cases. Unknown slim subcommand, missing subcommand, --older-than with slim, extra arguments to scan, and --json with purge should each give ExitUsage. scan and purge should reach their command functions. The help text should mention both lines. Whether purge with unknown category names fails is up to slimPurgeCommand, so its own tests need to cover that.